The mechanistic-model test helpers keep their own in-memory diagnostics sheet: hand-rolled maps for values, colours and bold flags, plus Number/Text readers. This duplicates what the project's shared in-memory sheet already provides. The sheet tests should use that shared sheet, keep only the extra recording they need (the Vsg written to column 9), and still be able to check whether a cell was written.

Today RecordingSheet derives directly from CDiagSheet. It overrides SetValue, SetFontColor and SetBold to fill three std::map containers keyed by (col, row), and it adds Number and Text readers on top. On each SetValue it also appends the double to column9 when the column is 9 and the variant holds a double. That last behaviour is the only part the mechanistic diagnostics tests actually need from their own class. Everything else is a second copy of MemorySheet from pdrop/platform. I plan to derive from MemorySheet and delegate SetValue to it before recording into column9. That lets me drop the map, string and utility includes and the colour and bold overrides. It beats keeping the maps next to the base class, because two stores could drift apart. Number and Text probably come from MemorySheet. That still needs a check, since the callers use them unchanged.

The tests currently reach into the maps with values.count, colours.at and bold.at. They will have to read cells through At(col, row) instead. That returns a pointer, so they should use ASSERT_NE against nullptr before dereferencing it. For "was this cell written" I'm adding Has(col, row), which checks that At is non-null and hasValue is set. A cell that only got a colour or a bold flag can exist without a value, and Has must not count it as written. The tests should still pin down that the header row has colour 128 and bold in columns 1 through 19. They should also check that no note appears at (1, 3) under flow-over, and that film-scan rows stop at seven cells.